Changing a drive's node id by serial number does not work. The drive's LSS slave needs the full LSS address (vendor id, product code, revision and serial number) for a selective switch, but only the serial number is read and sent, so the change fails. That has to work.

Separately, the wait for the drive's boot-up after an id or bit-rate change is fixed at 30000 ms. Slow set-ups need to be able to adjust it as a module property called "RebootTimeout".

Today, when readSerial is set, the prepare interview reads only 1018h sub 4. The LSS line then carries just the serial number for a selective switch. A drive that needs all four switch-state-selective frames ignores this, and the change fails. The fix is to read 1018h subs 1 to 4 and keep the vendor id, product code and revision in a new identity array in NodeParameters next to serialNumber. The LSS line then carries them as extra fields so the gateway can send all four frames. I append them only when the identity was actually read. A caller that supplies a serial number without reading still gets the old line. Each value must parse and fit in 32 bits, and a zero serial number still fails, because zero means "address globally". I also change the readSerial comment, since it now reads the whole identity.

RebootTimeout stays in the DriveTiming enum, so existing driveTiming callers keep working. It is now backed by a "RebootTimeout" property, with default 30000 and a fallback for non-numeric values, so a project or panel can set it. WaitForReboot should capture the value when the wait begins. The test should check that all four SDO reads and the extended LSS line are sent, that the simulated drive stores id 5, and that no global ScanIds fallback happens.